If reading the serial port's current settings fails at the start of a download, the program still "restores" those settings when the download ends. It writes back an all-zero terminal configuration, which sets the line speed to 0 and hangs the line up. When the original settings were never read, the port should be left as the download had it rather than clobbered.

Right now init_serial calls os::tcgetattr(port, &oldtty) and ignores the return value. It then derives the raw download settings from oldtty and applies them. At the end, reset_serial unconditionally calls os::tcsetattr(port, TCSADRAIN, &oldtty). oldtty is a namespace-scope termios, so if the read failed it is probably still zero-initialised. Writing that back sets speed 0, which means hang-up. Restoring something never read is the actual bug.

I'll record whether tcgetattr returned 0 in a flag next to oldtty, and skip only the tcsetattr in reset_serial when it is false. The tcdrain, tcflush, tcflow and the wait for ENTER all still run. I'm choosing a flag over zero-checking oldtty because a zeroed struct is not a reliable sign of failure. Aborting the download on failure is a separate decision. download_settings still builds from oldtty, so that path probably deserves a look. A test should make the mocked tcgetattr fail and assert that reset_serial issues no tcsetattr. A second case should let tcgetattr succeed and confirm the read settings are still restored.